Loading and searching record files by key is slower than it should be when a file is not already in key order. Today only files that happen to be sorted get their keys packed together for fast lookup. A typical unsorted file of a few thousand records is hashed and compared straight out of the scattered records, which misses the cache on every probe. Lookups in any file up to the existing small-file limit should be fast whatever the record order. First/last winner semantics and results must stay exactly as they are now. Big files, sorted or not, must keep working as before.

Today `KeyIndex::build` first asks `inKeyOrder()`. If the records are in order, it sets `sorted_`. When there are at most `kCompactUpTo` (1 << 16) records, it also copies the keys side by side into `keys_`, and `find` then binary-searches. Any file out of order goes to the open-addressing table. There, `hashOf` reads the key from inside each record, and every collision compares two records with `memcmp` at `k1_.off` and `k2_.off`. So the compact, cache-friendly key copy exists only in the case where we also avoid the table. The common small unsorted file strides through the whole byte buffer on every insert and probe.

I want to turn the decision around. Any file of at most `kCompactUpTo` records gets its keys packed into `keys_` and is indexed through the hash table built over that packed copy, sorted or not. Only a file bigger than that and already in key order is searched in place by binary search, with no table. A big unsorted file still gets the table over the records themselves. One consequence is that small sorted files stop using binary search and use the table instead. That should be no slower, and it leaves one fast path for all small inputs. The alternative of sorting the compact keys plus a permutation for unsorted files would cost a sort and extra indirection for no gain over hashing.

To keep the three cases from spreading through the code, I'll address records by their 1-based number, the same number stored in `slots_`. `hashAt(n)`, `compareAt(n, text)` and `keyOf(n, scratch)` each read from `keys_` when it is non-empty, and from the record otherwise. `keyOf` joins `k1` and `k2` into a scratch buffer of `width_` bytes when it has to. That lets the build loop compare a new key against an occupant with `compareAt(at, k)`, the same call `find` uses. `hashOf`, `keyEquals` and `compareKey` then go away, and I store `width_ = key.len + key2.len` once. The binary search has to move to 1-based indices: `compareAt(mid + 1, …)` in the loop and `compareAt(at, …)` for the final check. Its comment needs rewording to say what `lo` really means for First and Last.

Hashing has to agree between paths. `find` will hash the joined text in one `mix` over `width_` bytes, and `hashAt` does the same over packed keys. For the in-place path, though, it still chains `mix` over `k1` then `k2`. That is only equal if `mix` is a plain byte-by-byte fold from `kSeed`, which the FNV-style seed suggests. I need to confirm it before relying on it, or unify the two. The winner rule is unchanged: on an equal key, `Winner::Last` overwrites the slot and `First` keeps it.

Other edge cases: `keys_` stays empty for big files, so `compareAt` falls through to record reads there. Record numbers stay within `uint32_t` for the compact case. The scratch buffer in `build` is allocated once with `width_` bytes. The early returns for zero length, a key past the record, or no records are unchanged. In the header, I'll fix the class comment and the `keys_` comment to match the new policy, and drop the removed helpers.

Tests should pin the path that had no coverage at scale: a file of more than 65536 records that is out of order, with a repeated key. I'll write 70000 records in descending order and add key 5 once more at the end. `First` must return record n − 4 and `Last` must return n + 1. The first record's key must be found at 1, and a missing key must give 0. The existing sorted-versus-unsorted winner test must still pass now that small sorted files go through the table.